The Search Songs button in the main manager window does nothing today: clicking it should open the online song download window (dialog 170) so users can browse the shop catalogue. Songs bought and downloaded there must land in the target pane's folder, and that pane should be listed again afterwards so the new files show up right away without a manual refresh.

Right now CManagerDlg wires the logo, help and about buttons in WireButtons, but searchSongsButton (control 1122) is not connected to anything. The shop side already exists: the song search dialog and the ShopWindows holder, which takes a ShopServices bundle made of settings, prompt, log, code page, run state, program directory, a callback that returns the target folder, and a callback that relists it. The manager owns most of these, so I'll keep a ShopRunState and a unique_ptr to ShopWindows as members. I build them in the constructor after both panes exist, because the lambdas read panes_[kTargetPane]->directory() and call RelistTarget. Then I connect the button to shop_->RunSongSearch(this).

RelistTarget has to list the target pane while it counts as the active pane, and then restore whatever was active before. I save activePane_, set it to kTargetPane, call ListPane, and put the old value back, so a download never changes which pane is active. I'm also exposing shopWindows() so a test can reach the services. The test should click 1122, check that the modal has dialogId 170 and close it through button 2, then confirm that targetFolder() matches the library path. After that it writes an mp3, calls relistTarget(), and checks that the target pane's row count goes up and that the active pane is still the target.